The sample JPEG set has a header with no data behind it, but no case where such a header sits behind padding that makes the file bigger without coding anything more. Decoders that allow more work for bigger files could be misled by that padding. I want that shape among the generated samples, next to the bare header-only file.

This program writes a list of sample files. The damaged and hostile JPEG shapes it covers are a scan that ends early, many end-of-band scans, and a progressive header (4096 by 4096, 3 scans, no DC data) with nothing behind it. The loader bounds its JPEG work by both the image and the file size, probably through a blocks-per-byte allowance (kMaxJpegBlocksPerByte in the test). A header-only file is tiny, so it fails that bound easily. A file padded with comment segments is larger, yet codes nothing more, and the samples do not cover it.

I am adding a helper, WithJpegComments, to the test support code. It inserts COM segments right after SOI. Each segment carries at most 65533 bytes, because the length field counts its own two bytes. Here I wrap a 1024 by 1024 blank progressive header in 2048 comment bytes, which needs only one segment. The LoadPixmap test gets a matching case: a 4096 by 4096 header behind exactly enough comment bytes for its blocks must still fail. That case pins down that comment bytes alone do not earn a header the right to decode.